The disk code keeps its own private copies of Windows control codes. DiskSystem defines the volume lock, unlock and dismount FSCTL values locally, and the mount-manager device does the same for the volume-arrival IOCTL. This duplicates definitions that the shared kernel control-code header is meant to own, and a local copy can drift from it without anyone noticing. The aim is one source for these codes across the disk subsystem, with no change in behaviour.

Right now fileSystemControl compares the incoming code against three constants in an anonymous namespace: 0x00090018 for lock, 0x0009001C for unlock and 0x00090020 for dismount. The unlock code also decides whether a request on a device with no letter gets StatusNotLocked or STATUS_SUCCESS. The mount-manager control handler checks its own 0x006DC02C constant in the same way. I want both files to use the names from kernel/ControlCodes.h: FSCTL_LOCK_VOLUME, FSCTL_UNLOCK_VOLUME, FSCTL_DISMOUNT_VOLUME and IOCTL_MOUNTMGR_VOLUME_ARRIVAL_NOTIFICATION. That means including the header and deleting the local constants. I still need to confirm that the header's values match the numbers being deleted, because a mismatch would quietly send lock or arrival requests down the wrong branch. StatusNotLocked stays local for now. It is a status rather than a control code, and moving it would belong with the status headers as separate work.

While I'm in these files I'll bring the include order into line. Two of them list kernel/ControlCodes.h after kernel/Status.h and kernel/Strings.h, and it should sort alphabetically. One file includes it without needing it, so I'll drop it there. Another drops shared/DiskRecords.h and picks up ControlCodes.h, which I need to recheck still builds. Separately, the createStorage result in createContainer gets an explicit bool cast. Tests should confirm that lock, unlock, dismount, and unlock on an unknown device behave exactly as before, and that a volume-arrival IOCTL is still accepted while other codes get STATUS_INVALID_DEVICE_REQUEST.